The edit dialogs (distributor, store, order, serie) are fixed at their given pixel size. In some fonts their Russian labels do not fit and get clipped. The given size should be only the smallest size, and each dialog should grow when its labels need more room. The tests should then check sizes as lower bounds.

Today the DistrDialog test checks that the shown dialog is exactly 632 by 488. That only holds while the dialog keeps a fixed size no matter what its labels need. With a larger or different system font, the labels for fields such as edtID or edtSponsorName can need more width or height than the form allows. The result is truncated text. I want the given size to act as a minimum and let the layout's size hint win when it is larger. So the test has to accept any width of at least 632 and any height of at least 488, not compare against a QSize. An exact expected size would be font-dependent and flaky, so a lower bound is the right assertion.

The same rule applies to the other dialogs with sizes in their tests. These are StoreDialog at 632×488, OrderDialog at 632×392 and SerieDialog at 632×248. Each of those tests gets the same pair of EXPECT_GE checks and a comment explaining that the dialog grows.